While a mouse button is held on the model canvas during a drag, there is no way to end that drag from the keyboard. Escape should end the gesture the way losing focus already does. The button may still be down when Escape is pressed, and its later release must not count as a click, so nothing gets selected or moved again. Commands picked from the Edit and Run menus while the button is held should wait rather than act in the middle of the gesture, and none of them should be journalled.

Today the canvas passes presses, moves and releases to `router_`. A gesture only ends early through `focusOutEvent`, which calls `router_.focus_lost()`. Key presses are not handled, so Escape does nothing while the user drags. Ending the gesture through `focus_lost()` is easy, and it is also the path the journal already records as form_lostfocus. The catch is the release that comes afterwards. If the button is still physically down when Escape is pressed, its release reaches `mouseReleaseEvent` and the router would treat it as a fresh click or drag end. So I need to remember which buttons Escape cut off and swallow exactly one release for each.

Which buttons does a gesture hold? The router knows which buttons it saw pressed. But a modal box opened mid-gesture, such as the one a double click brings up, can take the release itself, and then the router would think the button is still held forever. So I intersect the router's set with `QGuiApplication::mouseButtons()`, checking left, right and middle. I also make this `held_buttons()` public, because the window widget needs it to decide whether a menu command has to wait. A later press of a button clears its escaped bit, since a new press means the old release went somewhere else. Escape with no held button falls through to `QWidget::keyPressEvent`. The builder test that opens a dialog by double-click now has to send its release to the dialog, because the real button state has changed there.

A test should press a button through the QWindow so the real button state is kept. It should trigger Select All, Delete and Assign Causality during the drag and check that nothing happens, then press Escape and check that dragging is zero and the object has moved. After that, the late release must leave the position alone and keep the object selected. Delete must then work, the journal must hold none of the waiting commands but must hold form_lostfocus, and the journal must replay.